When the UI side and the audio side of Tembrix both write the same parameter, the result depends on thread timing. The audio side's copy of the zone can go back to an older value the UI side handed over. This affects the stereo width and the balance in particular, whose stores also set derived words. The render then depends on when the UI side merged, and the two sides can end up disagreeing. Whichever write wins, the audio side should never regress, the sound should match an instance that heard only the winning writes, and both sides should end with the same zone.

Today Tembrix keeps the hand-over in separate pieces: a zone passage that only lets changed words cross at their latest value, an array of values and a shared-flags set for the indices to program, and a separate audio-to-UI mailbox of audio writes. None of these knows which zone words a given write touches. Suppose the audio side stores a width, and then the UI side publishes a zone from before it has merged that write. The words the width store derived can be overwritten with the UI's older values. The published zone decides what the audio copy holds, so the render ends up depending on when the merge ran.

The root cause is that the mailbox counts a write as one index while the store changes several words. I want a single hand-over object, a `qeffet::Passage` over the zone and the index count, that carries the zone words, the programming requests and the audio writes together. It needs a function answering which words a write of an index may store. I will add a static `MotsEcrits(int index, int (&mots)[4])` next to `StockageMots` in `CTembrix`, returning a count. The passage is constructed with it, and the old `passageZone`, `valeursAProgrammer`, `indicesAProgrammer` and `ecritsAudio` members, plus the `DrapeauxPartages` include, go away. An alternative would be to patch the width and balance cases by hand in the merge. But then the list of derived words would live in two places and drift. One function consulted by the hand-over keeps it in one spot.

The risk is that `MotsEcrits` misses a word that `StockageMots` or the engine's programming derives. So the first test goes through every index up to `tembrixidx::kNombreIndices` and a spread of values (0, 0.2, 0.45, 0.5, 0.8, 1). It fills the zone with pseudo-random words from a fixed seed so that no coincidental equality hides a write. It runs `StockageMots` and requires every word whose bytes changed to be in the answered list, and each count to be at most four. The words are compared with memcmp rather than by float value. The test also pins concrete counts: three words for `STEREO_WIDTH` and for `BALANCE`, one for `VOLUME_GENERAL`, and zero for an out-of-range index of -1. That last case matters because the passage will call the function with whatever index it is handed. The `Observed` subclass needs using-declarations for `MotsEcrits` and `StockageMots` so the test can reach them.

The second test covers the race itself. A shared helper in the test support produces interleavings of UI and audio writes of the width and the balance in orders a host's threads allow. For each one it builds a fresh manual-mode instance and fires the idle timer once so that the first program has been handed over. It then checks three things: the audio side never returns to a value older than its own write, the render is bit-identical to a witness instance that heard only the winning writes, and both sides end alike. The host parameter count `kNombreParametresHote` is passed along, probably so the helper knows which indices the host sees.

I expect Dovrena to get the same treatment in parallel, with its own version of these tests, and a generic test of `Passage` on a small zone. That leaves this file focused on Tembrix's word map and its real race behaviour.